On the calculator window, clicking into a field that only shows results takes keyboard focus away from the calculator. These fields are the Stats values list (its viewport or its scroll bar), the fraction result and the decimal result on the Fractions tab. After such a click, typed digits no longer reach the main display. Users often click those fields just to read or scroll them, and then expect to keep typing numbers. A click into any read-only result field should leave typed keys going to the calculator.

A nearby test already checks that with no focused widget, typing '5' puts "5" on the display. What it does not cover is a click that makes a read-only field the focus widget. Scroll areas such as the Stats edit field probably take focus through their viewport or scroll bars. The fraction and decimal result controls probably keep a focus policy that lets a click grab the keyboard. Typed keys then go to that widget and never reach the calculator's key handling. The fix probably means giving these controls, and the parts of the Stats scroll area, a no-focus policy, or sending their key events on to the calculator. I still need to check which one fits how the window routes keys today.

I want a data-driven test with one row per field, and a separate row for the Stats field's scroll bar. Clicking a scroll area's frame is not the same as clicking its viewport or scroll bar, so for a QAbstractScrollArea I aim the click at the viewport or at the horizontal scroll bar. The fields sit on different tabs and pages, so each row sets CalcTabSelector and FractionPagePanel. Advanced features are turned on through ShowAdvancedFeatures and ToggleAdvancedFeatures, and the test waits for the window to be exposed so the widgets are really visible.

The test should look up each control by object name and first check that it exists and is visible. Then it clicks at a point near the left edge, halfway down, types "78", and checks that the display reads "78". Two digits show that every key is kept, not only the first one. The test needs QScrollBar included.